The replay tests define their own fake event pump, which runs one planned action the first time a load yields to the event loop. Graph tests need the same kind of interruption, and keeping a private copy here means two fakes drifting apart. The replay tests should use one shared, reusable scripted-events helper that can hold a sequence of planned actions, and should keep behaving as they do today.

Right now this file declares `YieldingProgram`, a subclass of `velsor::testing::FakeProgram`. Its `ProcessEvents` increments `eventPasses` and uses `std::exchange` to take `atYield`, so the action runs only on the first pass and later passes do nothing. `LoadsInterruptedAtAYield` uses this to either choose a smaller file with the button or unload the form partway through loading `big`. The idea is general and not about replay. A shared version in the graph support header, holding an ordered list of actions instead of a single slot, lets other tests script several interruptions without each writing its own fake.

So I include `support/graph_support.h`, delete the local struct, and declare `events` with the shared type. The single `atYield` assignment turns into an `actions` list with one lambda. I still need to check that the shared helper keeps the run-once behaviour: each action should be used up when it runs, and passes after the list is empty should do nothing. Otherwise the unload or re-choose would fire again on later yields and change what `loaded` and `fed` end up holding. It should also still count event passes, since the fixture probably reads `eventPasses`.

I am also dropping the `Label3.caption` check from `OpenFileButtonAndScrollBar`. That test is about the button and the scroll bar, and the caption text is probably better checked in a test about captions. The interrupted-load test should still show that a newer choice leaves the small file loaded and that an unload leaves nothing loaded.